The BGI-compatible header only gives the name COPY_PUT for putimage. Programs written for Borland graphics also use XOR_PUT, OR_PUT, AND_PUT and NOT_PUT, so they fail to compile unless they pass bare numbers. Those names should be available with their usual values. There should also be a check that each mode combines a stored image with the screen pixel correctly.

Today putimage picks its combine rule by switching on the raw numbers 1 to 4, with a trailing comment naming each mode. The default branch covers copy. The public header only declares COPY_PUT = 0, so callers have no names for the other modes. I'll declare XOR_PUT = 1, OR_PUT = 2, AND_PUT = 3 and NOT_PUT = 4 beside COPY_PUT and switch on those names instead of the literals. The header and the switch then can't drift apart. Behaviour doesn't change, and any value outside the set still falls through to copy. I'll note that on the default branch. NOT_PUT inverts only the source and masks it to the mode's colour bits.

For the test I'll use EGA/EGALO, a 16-colour mode, so every 4-bit result is a valid colour. I'll grab a single pixel of colour 1010 with getimage and put it over a 0110 pixel with each op. The expected results are copy 1010, xor 1100, or 1110, and 0010, not 0101. The target pixel gets reset before each case, and SCOPED_TRACE labels any failure by mode.